Connecting to the instrument can fail even though the dump arrives in full. The receiver ends a dump request only if that dump's messages come in one particular order: dump-only data first, then the system dump, and a program after that. The protocol does not fix any such order. An instrument that sends its dump in another order, or sends only part of it, never has its acknowledgement accepted, so the connect attempt hangs until it times out. The request should end whenever any real data has come after it, whatever that data is and whatever its order.

Right now progressOnArrival walks a four-step ladder. The first step out of requested needs a command that only a dump carries, which isDumpOnlyCommand decides: module version, section order, program name, timbre, sequence or system dump. A systemDump then moves the state to systemReceived, and a programDump after that moves it to dataComplete. answerOnLinkThread ends the request on an acknowledgement only in dataComplete, and it applies that test even while connected. So a dump that arrives reordered, or one that simply lacks a system dump followed by a program, never finishes. The acknowledgement gets thrown away as stale. Any change of dump order on the instrument side breaks the connection.

The ladder tries to tell this request's acknowledgement apart from an earlier one. The protocol carries no request identity, though, so the ordering trick only guesses, and it guesses wrongly for legal dumps. I'll collapse the states to noRequest, requested, dataArriving and over. Any messageThread message that arrives after the request counts as data, with one exception: the panel's pageTab carries nothing, so it should not advance the state. I could keep a whitelist like isDumpOnlyCommand, but that only rebuilds the same fragility. A panel parameter change after the request now counts as well. That is acceptable, because data really did come, and the tests should say so plainly.

While connected the request-progress test should not apply at all. Every dump-request acknowledgement then ends a dump the instrument sent on its own. So when connected I answer stopReplyTimeout with dumpComplete and leave dumpProgress untouched. When not connected, I require dataArriving and set the state to over, which keeps a second acknowledgement from counting.

The header doc comments and the enum need updating, and systemReceived and dataComplete have to go. Any other code that uses those two values needs a look. The receiver test table should cover these cases: the whole dump in order, the whole dump reversed, a program before the system dump, a program alone and a panel parameter change should all end the request; nothing after the version answer should not. The acknowledgement test should set dataArriving for both connected states. The simulated instrument should gain reversed and shuffled dump orders so the end-to-end connect path gets exercised against them.